Today every window-system backend is handed tray icons as raw Win32 shell requests, a NIM_* code plus a NOTIFYICONDATAA record. The Win32 tray, the Qt backend and the test recorder each keep their own copy of the icons and each decide for themselves whether a request is accepted. That pulls Windows shell headers into code that has no need of them, and it lets the backends disagree about which icons exist. I want the portable layer to own one table of tray icons. Backends should only show the changes they are given, so that every backend agrees on the icons.

Right now Tray::Request takes a NIM_* request and a NOTIFYICONDATAA. It keeps its own map, entries_, keyed on a pair of 32-bit window and id values, and each Entry holds a shell id and a TrayIconState. Clicked looks the shell id up there to find the owner and the callback message. The Qt backend has the same duplication: it stores a NOTIFYICONDATAA in each TrayEntry and checks uFlags for the tip and the icon. The recorder keeps its own trayIcons map and an accepted flag on each request. The result is three copies of the same state, and the shell record's names and macros leak into portable code and tests.

I'm moving ownership of the icons to the table the portable layer already keeps, TrayIcons with TrayKey and TrayIcon from platform/vcl/trayicons.h, reached through TrayTable(). Backends get ShowTrayIcon(TrayChange, const TrayIcon&) in place of NotifyIcon. Tray takes a const reference to the table in its constructor. All it still keeps is shellIds_, which maps a TrayKey to the shell's id under the backend's window. Clicked can then read the owner's message from the table instead of from a private copy. Send builds the shell record from the shell id and the TrayIcon. I need to check that the table is always updated before Show is called, so that the adds done again when the taskbar restarts use the current icons. The Qt backend still keeps its TrayEntry map for the QSystemTrayIcon and the exported menu. The recorder logs changes and reads trayIcons from the table.

The test fills the table itself and then calls Show. It should check that a click on an icon reaches its owner with the icon's message, its id as WParam and the mouse message as LParam. A click on an icon that names no message should reach nobody. After the icon is erased and deleted, a further click on it should also reach nobody.